When the automatic statutory setting is off, a salary is saved with the amounts that were typed. If the setting is later turned on, saving that month's THR or recording the employee's leaving recomputes the salary and overwrites those typed amounts. Such salaries should keep their typed amounts until they are edited themselves.

recomputeMonth holds the employee's money and looks up the salary for the nip, period and year. It skips the salary only when setting.otomatis is currently off. Otherwise it opens the month and runs decide, and that rewrites the salary. It only checks the setting as it is now, not as it was when the salary was saved. So a salary typed while the setting was off gets recomputed once the setting is on and some other event triggers a recompute, such as saving THR or recording a resignation. I need a marker that says the computation handled this salary. A salary saved with the setting off has no Gaji_Statutory row, so db::gajiStatutory::find returning nothing tells me to leave it alone.

I'm reusing that existing row instead of adding a new flag column. It avoids a schema change, and the presence of the row already means "computed". The salary's own edit path probably still computes it, which is intended, but I should check that it doesn't go through recomputeMonth with this guard. For the test: add an employee, save an August salary with odd jpk and pph21 values while the setting is off, then turn it on with savePajak. Then save that month's THR and record a resignation. Assert that the Gaji and Gaji_Statutory rows are unchanged.